During a POV-Ray animation export or render run, the main view's paint exports a step each time it draws. When a window is dragged over the view, or the view is resized, it paints the same step again and that step gets exported again. Each scene frame and sub-frame should be exported exactly once per run.

Today the export of an animation step is tied to a paint of the main view. Nothing remembers which step was already exported. When the view is uncovered or resized, it paints again, and the same frame is exported a second time. animCounter also moves on, so the output numbering and the render queue drift. I could try to stop the extra paints, but the toolkit decides when they happen. A paint skipped as busy must not use up the step either. The reliable fix is to record the last exported (frame, sub-frame) pair in PovRayCtrl_cls, as lastAnimFrame and lastAnimSub, with -1 meaning none yet. TakeAnimStep then returns true only when a pair differs from the last one taken while exporting is on.

ToggleExportAnim has to reset that pair when a run starts, next to commonWritten. Otherwise a new run that begins on the step the last run ended on would skip its first frame. The paint path, which still needs a look, has to call TakeAnimStep before it exports. TakeAnimStep returns false when not exporting. A test should play three frames of a loaded sequence while a covering window is dragged over the view, and force a full repaint plus a busy-skipped paint of each step. Then it should check that exactly three numbered povanim files exist, each holding the right frame's particle position. It should do this for both export-only and rendering runs.